With live writing on and a long publish interval, the first time that ends still replaces the description at once. So even a short write pays for an early publish plus the final one. The interval should count from when live writing is turned on. A write shorter than the interval should then replace the description only once, at endFileWrite, which keeps short live writes as cheap as plain ones.

Today endWriteAtTime skips a publish when live writing is off, or when live.published is set and less than live.interval has passed since live.lastPublish. setLiveWrite clears published, so the first time that ends after live writing is turned on always publishes. I see this in the test case with a one-hour interval: it counts two description replacements, one live and one final. A reader opening mid-write finds a description whose lastKnownTime is 0 rather than 750. I want the interval to run from the moment live writing begins. The simplest form is to have setLiveWrite stamp lastPublish with the current steady_clock time and drop the published flag, so endWriteAtTime has one check: return when live is off or the interval has not elapsed. Keeping the flag and special-casing the first publish would leave two clocks to reason about, for no gain.

Edge cases: with interval 0, now − lastPublish is never below 0, so every ended time still publishes. A failed publishLive leaves lastPublish alone, so the next ended time retries. Setting lastPublish when live writing is turned off is harmless. During a write shorter than the interval, no description exists yet, so initFileRead on it should fail. The header comment needs to say the interval counts from turning live writing on. The test should expect one replacement and a failing initFileRead for the hourly case. The every-time case should still see six replacements and lastKnownTime 750.